The article list has no right-click menu. To insert, change, delete or view an article, the user has to go to the buttons, and when the list is opened to pick an article there is no quick way to choose the clicked row. The list should offer a context menu with Agregar, Cambiar, Borrar and Ver, plus Elegir only while picking, and each item should act on the row under the mouse. Several existing form behaviours also need pinning by tests: Enter moving between fields, running out of article codes, and when cancelling asks for confirmation.

The browse window wires its buttons into BRW1 (InsertControl, ChangeControl, DeleteControl, ViewControl) and then opens the window. Nothing turns on a popup, so a right click on BROWSE_1 does nothing useful. That is the whole cause of the missing menu. The wanted items are exactly the button actions, so I don't plan a hand-made menu with its own dispatch. I plan to set BRW1.UsePopup and BRW1.EditViaPopup next to the control assignments and let the browse class build the menu from the controls it already knows. I still need to check in the browse class that it adds "&Elegir" only in select mode and that it orders the items Agregar, Cambiar, Borrar, Ver. The test will assert that exact list, so if the class differs I want to see it fail.

The new test right-clicks row 2, column 1, and asserts the four items. It then chooses Cambiar and checks that the change form opens on code 2. That proves the action applies to the clicked row and not to whatever row was selected before. After closing, it opens the browse through pick and right-clicks the same row. This time it expects the fifth item, Elegir. Choosing it should end the call with RequestCompleted and IDARTICULO 2, just as a double-click does inside select mode.

While I'm in this file, some form behaviour is only half covered. The cancel tests call queueAnswer(BUTTON_YES) before clicking Cancel. That passes whether or not a message appears, and it never checks the caption. I'll replace it with pendingMessage, a check of the caption "Cambios no seran Realizados!", and an explicit answer. The cases differ, so I'm adding a per-case flag. In the "both missing" case the user typed an empty description and price "0", which probably leaves the reserved record unchanged. Cancel should then close without asking. The other two cases edit a field, so they should ask. The change form always asks in this test, because the user types new values before Cancel. In every case the test still checks that code 2 is gone and only the original article remains.

Running out of codes is an edge case nothing covers yet. The test seeds an article with IDARTICULO 65535 and clicks Insert. The numbering asks whether to go on, and the test answers No. It answers at most five times, so a repeating prompt cannot hang it. Afterwards it expects no pending message, no insert form, a single record still coded 65535, one row in the list, and the browse window still open. That pins the rule that a failed insert adds nothing and leaves the user where they were. I'll assert the outcome rather than the exact number of prompts, since I'm not sure of that count.

Enter should move focus the way Tab does. In the first-article test I'll press EnterKey after typing the description and expect focus on ART_IMPORTE. If the form submits or stays put instead, the test fails.

The only production change is the two popup flags in the browse window. The rest is test coverage. I'll check that EditViaPopup doesn't change what a double-click does, because the existing double-click test must still pass unchanged.